Progress reporting breaks when one long operation starts another that reports progress of its own: the inner range takes over and the outer bar jumps around. Callers need a way to say that a nested operation covers part of the outer span. The nested operation's updates should then move the outer progress smoothly within that part, and ending it should return control to the outer range.

TWPProgress is driven through static calls: a hook installed with SetHook, then Reset, Start, Update and Stop. As I read it, the code probably keeps a single active range. A nested Start therefore replaces the outer total, and the hook receives percentages of whichever range started last. I want a stack of ranges, plus a call that reserves the next Start as covering a given stretch of the parent. Every Update then maps through the nesting into outer percentages. An Update that stays within the current step reports nothing. Reaching or passing the inner total clamps to the end of the reserved stretch and reports nothing further.

The edge cases are a Stop with nothing open, which must be ignored, and inner values beyond the total. The outer Stop should report completion and then a reset to zero, if the current behaviour works that way. The test pins the exact sequence: 25, 50, 50, 80, 100, 0. In that sequence the inner Stop reports the end of its stretch again, and the outer updates resume in their own units.